Every start of a plant run within one process puts the installation folders in front of PATH again. A process that starts many runs ends up with a PATH that keeps growing with copies. Each start should leave exactly one copy of its folders at the front. If a later start uses another installation, its folders should take the place of the earlier ones.

Today Prepare, on both the Windows and POSIX sides, sets PATH to PathValue over whatever getenv("PATH") returns. Each call prefixes the installation folders again, and the value stays set after the run. A second start in the same process therefore sees its own folders already at the front and adds them once more. I plan a pure function, RunPath, declared in this header next to PathValue. If the current value already begins with this start's folders, it returns that value unchanged. If the current value begins with the prefix the previous start wrote, it removes that prefix first. The prefix is PathValue over no old value.

A thin NextPath wrapper keeps that previous prefix in a static. It returns false when PATH would not change, so callers can skip setting it. I could have stripped every copy anywhere in the string, but that would also remove folders the user placed on purpose.

Some edge cases need care. On POSIX the match must be followed by ":" or by the end of the string, so that a folder with a longer name does not count as a match. If an earlier start ran over an unset PATH, only its folders remain, and the result should again be just the new folders. Windows needs no such check, because its form always ends in ";". A table test should pin down all of these cases: a first start, a repeat start, a switch to another installation, and an earlier prefix that is no longer at the front and so stays in place.